Our C++ sources don't follow one layout. Most function bodies open their brace on the signature line, but some, like the benchmark's main, open it on the next line. Single-statement if bodies and case bodies often share a line with their condition, template heads sit on their own line, and brace initialisers are spaced in different ways. That makes reviews noisy and hand edits drift further apart. Please bring the threading helpers and the list reader, writer and benchmark sources onto one consistent style. Behaviour must not change at all.

Right now the slicing header (SliceCount, AllocatorGrowth, RunSlices, MakeInOrder) puts function braces on the signature line. It keeps guards like "if (failure) std::rethrow_exception(failure);" and "if (stop || next >= count) return;" on one line, and writes "template <typename Work>" above the function it introduces. The reader and writer sources follow the same habits, including case labels with the return on the same line. The benchmark's main already opens its body on a new line, so the project is in fact mixed. I want one rule set that holds everywhere. Function definitions get their opening brace on its own line. Every if or case body goes on its own line. A short template head joins its declaration. Brace initialisers get a space before the brace, so "MaxSliceThreads {8}", "kMediaReader {…}" and "struct rusage loaded { }".

I'd rather apply this mechanically across all the affected files than touch things up by hand. A hand pass would just add another variant, and the point is that the next edit lands in the same shape. Whatever tool does it, the rules have to be stated, not inferred file by file. That's why the include order in the benchmark also changes: "cstdio" now sorts before "cstdlib". Short one-line functions such as IsDigit and short lambdas like the wait predicates keep their single-line form. The rule only breaks up if, case and loop bodies, not every compact body.

The main risk is that reflowing control flow changes binding, and I need to look at each spot. In MakeInOrder, "if (failures[slot]) failure = failures[slot]; else { … }" becomes a split if with the else still attached to it. In ReadItemChunk the decode branch inside the ForEachValue lambda splits into if and else lines with no braces. Both keep their meaning because each branch is a single statement. The loops "for (const auto& failure : failures) if (failure) …" and "for (const char c : s) if (!IsDigit(c)) return false;" now move the if's body one level deeper, with the if still the loop's only statement. Realigning the ReaderKind constants' continuation lines is purely cosmetic.

Nothing else in behaviour should move. RunSlices still raises the failure of the first slice in order. MakeInOrder still emits in piece order and stops at the first failure. The M_TOP_PAD values in AllocatorGrowth stay as they are. The other files that include these headers probably need the same pass so the tree is uniform. Any check that enforces formatting will need a look too.

For verification, the existing build and tests should pass unchanged. The most useful thing to pin down is that a load-and-save round trip produces byte-identical output before and after the reformat. It should also show that the first-failure reporting in RunSlices and MakeInOrder is still the earliest slice or piece. Running the formatter a second time should produce no further changes, which shows the style is stable.